MessageWords in the translations code converts the core library's UTF-8 message text to a QString by hand. A shared conversion helper for core strings already exists elsewhere in the Qt code. This conversion should go through that one path, so that core text reaches Qt the same way everywhere.

MessageWords looks up the message in the current language with varimel::MessageIn, which returns a std::string_view. It then builds the QString itself with QString::fromUtf8, passing the view's data and its size cast to qsizetype. The main form already uses FromCore on core strings such as the stored CSV and SMF folders, and FromCore probably comes from Qtstrings.h. Having a second, hand-written UTF-8 conversion here means two places have to agree on encoding and length handling. I will include that header and make MessageWords a one-line call to FromCore on the MessageIn result.

I still need to check that FromCore accepts a std::string_view, or that the argument converts cleanly, without a needless copy. I also need to check that it keeps the explicit length, so that a view without a trailing null converts correctly. A test should pin down that MessageWords gives the same text as before for a Japanese message and for one in another language, including non-ASCII characters.